Printing a long text item on a narrow page is extremely slow. For each line, the printer measures the whole rest of the text, so the total work grows with the square of the text's length. A 110,000-character text on a 20-column page ends up measuring hundreds of millions of characters. Breaking a text into lines should cost roughly in proportion to what is printed. The line breaks themselves must stay the same.

For every line, PrintText first asks page_.TextWidth for the entire remaining text to see whether it all fits. It then splits the remainder into Utf8Characters and binary-searches between 0 and the full character count. bytesOf also sums character sizes from the start on every probe. So each line touches the whole tail several times over, and that is the quadratic cost. I want to find the fitting run by galloping instead: measure 1, 2, 4, … characters until a run overflows or the whole text fits, then bisect between the last fit and the first overflow. Character boundaries should be decoded lazily, only as far as they are asked for. That needs a per-character size helper next to Utf8Characters in the UTF-8 code.

The edge cases need care. When the text runs out before the doubled count, the count must be clamped, and the full text is printed if it fits. Blank detection for the word break has to use the same lazy ends. A multi-byte character must still never be split.

The test should count the characters passed to TextWidth through a subclassed CharGridPage and bound the total to a small multiple of the text length. It should also check that no line is longer than 20 characters or starts with a blank, and that joining the lines rebuilds the text.